The tied-run test learns that its background sleep has started only by waiting for a marker file to exist, and it relies on an extra rename step in the shell to make that safe. It should wait until it can read the sleep's process id, which is a simpler and more direct sign of readiness.

Right now the shell command backgrounds `sleep 60`, writes `$!` to `startedFile.new`, renames that to `startedFile` with `mv`, and then waits. The test polls until the waiter thread is in poll or ppoll, and then until `std::ifstream(startedFile).good()`. The rename exists only because a plain redirect creates the file empty before echo writes to it, so checking for existence alone could pass too early. That makes the shell command longer and runs one more child program inside a test that is about process lifetimes.

I'd rather make the readiness check itself tolerate a partial file. A `running` lambda reads a `pid_t` from the file into `started` and succeeds only once a number parses. Then the shell can write straight to `startedFile` and `wait`, with no temporary name and no `mv`. I join with `;` rather than `&&`, so `wait` runs even if the write fails. In that case `running` never succeeds and the `Eventually` wait times out instead. Keeping the parsed pid in `started` probably also lets later checks confirm that this exact sleep is gone after `raise(SIGTERM)` ends the starter. Both `Eventually` timeouts stay at 20 seconds.